Loading a preset while audio is running has three problems. First, a slot sometimes comes back with its curve's default morph values in place of the saved ones. Second, restoring a state whose oversampling choice is already running still restarts the oversampler, so the stream clicks. Third, the host's latency can be set from the message thread and the audio thread at the same moment. A restore during playback should return every parameter exactly as saved. Restoring the running choice should leave the audio untouched. The host should hear the latency of the choice that will actually run, set from one thread at a time.

Today setStateInformation replaces the apvts state and writes s1ShapeLast, s2ShapeLast, oversamplingIndexLast and oversamplingIndexPass without holding the callback lock. It then raises isRestoredChoicePending and calls resetLatency. A block running in between can see the restored curve next to the old last-seen shape, decide the curve changed, and hand the slot that curve's default morphs, overwriting the restored ones. On the next block, applyOversamplingChoice swallows the pending flag and resets the oversampler even when the requested choice equals the running one. It then calls resetLatency again from the audio thread, which can race the restore's own call.

I'll apply the tree and the stored indices under getCallbackLock(), so a block sees either all of the old state or all of the new. Decoding and repairParameterValues stay outside the lock, and nothing inside it calls into the host. isRestoredChoicePending goes away. Once the instance has run (lastBlockSize != 0), the restore leaves oversamplingIndexLast alone. The next block then treats the restored request like any other: it resets the oversampler only if the choice really changes. Before the first block, the restore still writes oversamplingIndexLast. I could simply stop calling resetLatency from the audio thread, but the audio thread still has to tell the host when the editor changes the choice. So I'll keep a latencyTold atomic that records what the host was last told. latencyOf gives a choice's latency in whole samples, 0 when there is no oversampler. The restore sets latencyTold to the requested choice's latency under the lock and tells the host itself, probably after releasing the lock. applyOversamplingChoice calls tellLatency only when the latency differs from latencyTold, so a restore and a block never both set it. prepareToPlay must keep latencyTold current as well. The comment on resetLatency should describe the choice the next block runs.

Edge cases: an undecodable block reads every index as 0. A choice with no oversampler has latency 0.

Tests: one thread processes blocks under the callback lock while another restores alternating presets with different curves, morphs and choices; every parameter must match its source preset each round. Restoring the running state midway must give bit-identical output to not restoring. The existing from-rest test must first switch to a different choice so that the restore really changes the running one. dryStateAtX8 should no longer set oversamplingIndexLast.